A batch of profile edits hands the DOS layer's write thousands of small spans, and each one goes to the host as its own piece. The host's cost grows with the number of pieces, so a megabyte in pieces of about a hundred bytes costs several times what one piece does. Large batches should write faster, with many short spans reaching the host as few pieces. The file must still hold exactly the spans in order, with the right byte count, even when the host is interrupted or takes only a few bytes per call. A rewrite's handful of spans should behave as it does now.

Today DosWrite builds up to kSpansPerCall iovecs from the spans, one per span and skipping what is already written of the first, then calls the host's writev and loops. That already saves a call per piece, but the host still pays per piece, and a batch's text arrives as thousands of short ones. So for requests of more than a few dozen spans I will copy each run of short spans into one buffer, set with DosAllocateParagraphs, and pass that run as a single iovec. Spans of kGathered bytes or more still go by reference, since copying them saves nothing. Small requests take no buffer, and neither does a failed allocation: the spans go as they are.

A single big buffer for the whole text would undo the point of never putting the text together in memory, so the buffer stays at kGatherBytes. That is the size of the iovec array, so a host that takes three bytes a call costs about the same per call as before. When the next short span would overflow the buffer, the loop stops and sends what it has. The next call starts again from next and offset, so a partial write can land in the middle of gathered bytes and the copy is simply rebuilt from the first span not fully written. Empty spans join a run as zero-length copies. A long span ends a run, so the short spans after it start a fresh iovec inside the same buffer.

The existing test covers only 40 spans, which falls under the gathering threshold and so checks just the old path. I will keep it and add a case of 3000 spans. In that case the non-empty short spans get up to a dozen dots each, so their bytes fill the buffer more than once. Every 97th span becomes 600-odd letters, long enough to pass uncopied between gathered runs. The empty spans every seventh index stay. Both cases run against the real writev and against InterruptedThenPiecewiseWritev.

The test should pin down that the reported count and the file's bytes equal the concatenation, whatever the host takes per call. Alongside this, the profile outline's key search is reworked, and the batch-edit test gains long sections, to check that the speedup on that side also leaves the files unchanged.